Several test files each declare their own do-nothing CopyQueue::Listener that overrides every callback and answers nothing. When the listener interface changes, every one of those copies has to be edited. Tests should share one quiet listener so each test stays short and consistent.

This test, CopyQueueTouches.WhatACopyReadsOrWritesCannotBeDeletedOrRenamed, defines a local Listener struct deriving from CopyQueue::Listener. It stubs ItemsChanged, QuestionWaiting, DirectoryMade, FileListed, FileGone and Status with empty bodies. ResolveConflict returns a default ConflictAnswer, Confirm returns false and Tell does nothing. The queue-bounds test has the same thing as Quiet. Two identical copies will drift, or both break, whenever the interface gains a method. I'm moving it into a shared support header next to TempTree and CopyFixture, named QuietQueue. Both tests will then include it and construct it the same way they construct their local listener now.

The shared type has to behave exactly like the local ones. Confirm has to keep returning false and ResolveConflict has to keep returning an empty answer, so this test, which pauses the queue and relies on nothing being answered, keeps its meaning. Other test files may carry similar listeners. Those still need a look, but ones that answer differently should stay local. No new test is needed. The existing tests passing unchanged is the check.